The test suites carry many tiny tests, each asserting one fact that a neighbouring test already exercises. This makes the suites slower to run and harder to read. They should be consolidated so that every behaviour is still checked, with fewer and broader tests.

In this file, `TrayImages.AMissingNameGivesANullIcon` is a standalone test holding a single assertion: `loadTrayImage("noSuchImage")` returns a null image. The `TrayIconImages` test just above already checks null behaviour: `trayIconImages(QIcon(), true, Qt::blue, "")` must be null, and the same call with "4" must not be. The missing-name case fits there, so I move it in next to the empty-name assertion. That keeps the null-input cases together and drops a one-line test.

I leave the parameterised `TrayImages` resource suite alone. It is instantiated per image name, so adding a name-independent check to it would run that check for every parameter. A plain `TEST` beside it would also read as if it belonged to that suite. The same consolidation is happening in the other test files: tooltip and title tests, settings-pane clicks, and focus states are each folded into neighbouring tests. After the move, this file still pins down that an unknown resource name yields a null image.